The accent- and case-insensitive text collation and our like(pattern, text[, escape]) SQL function are slow on large tables. A LIKE over many rows redoes the pattern work on every row even when the pattern is a constant, and each row's text is converted twice to handle trailing blanks. Sorting and comparing mostly plain ASCII text always goes through the full Unicode path. Both should get faster on these common cases. Results must stay exactly the same: the same matches, the same trailing-blank rule, the same escape handling, the same sort order.

Today `Like` rebuilds the whole matching state on every call. It runs `ParsePattern(CodePointsOf(TextOf(argv[0])), escape)` for each row and then calls `Matches` on `WeightsOf(text)` and, when that fails, again on `WeightsOf(TrimTrailingBlanks(text))`, so every row that misses on the full text decodes and weighs its text twice. `CompareText` trims both sides and then walks them with `NextCodePoint` and `WeightOf`, even when every byte is ASCII. It also tracks a `secondary` accent difference that only matters between equal letters.

For the pattern I will use SQLite's auxdata on argument 0, which exists to keep a value derived from a constant argument for the life of a statement. The cached object holds the parsed items and the escape they were parsed with. I compare the escape on every call because the third argument need not be constant, and on a mismatch I reparse. One subtlety: `sqlite3_set_auxdata` may run the destructor at once when the argument is not constant. The pointer I just handed over must not be used afterwards. I read it back with `sqlite3_get_auxdata`, and if that returns null I parse into a local and answer from that. This parses twice for non-constant patterns, which is acceptable. A hand-rolled cache keyed on the pattern string would be the other option, but it would need its own invalidation, and auxdata already ties the lifetime to the statement.

For the text I compute the weights once. Trailing blanks are one byte and one weight each, so the trimmed text's weights are a prefix of the full ones. Its length is `weights.size()` minus the number of bytes `TrimTrailingBlanks` drops. I change `Matches` to take a `std::span<const Weight>` so the prefix needs no copy. The all-blank text is the edge case, and it gives an empty prefix, which is fine. This arithmetic rests on the blank rule, so I need to confirm that `TrimTrailingBlanks` strips only single-byte blanks that `WeightsOf` maps to one weight each.

In `CompareText` I add a leading loop that runs while both current bytes are below 0x80. It folds A to Z into lower case and returns on the first difference. Returning at once is correct only if the slow path agrees on ASCII. In that path, `WeightOf` must give upper- and lower-case ASCII letters the same primary weight with no secondary difference, and its order on all ASCII must match folded byte order, punctuation against letters included. I still need to check that against `WeightOf`; any mismatch would make sort order depend on where the first non-ASCII byte falls. When either side reaches a non-ASCII byte the loop stops and the general loop carries on from there with `secondary` still zero. That is right, because nothing before that point carries an accent. If one side ends during the fast loop, the general loop is skipped and the existing length handling after it decides.

Nothing else has to move. `Matches` keeps its algorithm, and `WeightsOf`, `ParsePattern` and the trim helpers stay as they are. The new includes are `<memory>` for `std::make_unique` and `<span>`.

Tests should run LIKE with a constant pattern over many rows and with the pattern taken from a column, so the auxdata drop path runs. They should also vary the escape between rows under one pattern, and cover texts with and without trailing blanks, including all-blank text. For the collation, they should compare ASCII strings that differ only in case and check they are equal. They should check ORDER BY over mixed punctuation and letters, and strings whose shared ASCII prefix gives way to accented characters. The expected orders should be the ones the slow path produced before.